The library offers no trace of a matrix, even though determinant is being added next to it and norms already exist. Users need a trace that works on every real matrix kind: dense, bit, triangular, identity and diagonal. Complex input should be rejected. The result must be accurate, must not read elements needlessly on structured types, and must handle non-finite scalars correctly.

The file already has helpers like sum_of and norm_of in an anonymous namespace, with public wrappers such as norm below them. I want trace to sit beside those wrappers and take a MatrixBase. Complex data types throw std::invalid_argument, since the return is a double. The diagonal length is min(rows, cols), so rectangular inputs work, and an empty diagonal gives 0.0.

The general path sums get_element_as_double(i, i) with kernels::CompensatedSum, to keep rounding error down over long diagonals. Structured types have cheaper closed forms. An identity is k times its (0,0) element. A strict bit triangle has no diagonal, and neither does a packed TriangularMatrixBase that reports !has_diagonal(), so both give zero. A dense bit matrix counts its diagonal ones and multiplies by Re(scalar).

The catch is the scalar. When it is non-finite, the structural zeros read as NaN (inf × 0), so those shortcuts would be wrong. I therefore guard the triangular and bit shortcuts with is_finite(scalar) and otherwise fall through to element reads. Identity still reads its element, so it needs no guard. It is the same rule the determinant code follows.

Tests should pin down: the complex rejection, rectangular and empty shapes, a strict triangle giving 0, a bit matrix scaled by its scalar, identity giving k·s, and a NaN or infinite scalar giving NaN rather than 0.